On the stability results screen, the mark between a value and its allowable can contradict the verdict. When a factor of safety like 1.4996 is checked against 1.5, both boxes show 1.50 with "=" while the verdict says OUT. On the overturning page, an eccentricity beyond the heel compares the signed e (-0.750 "<" 0.500), though the verdict judges |e|. The mark should always be the relation the verdict used. The numbers should show enough decimals to make that relation visible. The eccentricity row should compare |e|, so the screen no longer contradicts itself.

Today a judge row's mark is the relation of the two numbers as they print. With two decimals, a value of 1.4996 against a limit of 1.5 reads 1.50 against 1.50, so the row gets "=". The rule Fs < Fsa still fails it, so "=" sits next to OUT. The eccentricity row on the overturning page has a similar mismatch. It compares the signed e with the limit, so -0.75 against 0.5 gets "<", while the verdict works on |e| and depends on the wall type. The mark and the verdict are being decided from different quantities.

I want the mark to come from the same comparison the verdict uses. Where the values round onto each other at the usual decimals, the row should carry wider decimals so the user can see why. Dropping the mark to "=" whenever the printed numbers agree is the approach that fails now. Forcing a fixed, larger number of decimals everywhere would clutter every box. So I widen only the side that needs it. The printed report and list are getting the same treatment, and the screen should match them. The frmAnteiRes side then applies the row's decimals to the value and limit boxes before setting them. The eccentricity row gets an |e| label, and the e box above it keeps the signed value.

There are a few edge cases. An exact 1.5 against 1.5 must still read "=" and pass both ways. A 1.506 against 1.5 already prints above, so it keeps ">". A value that was not computed keeps a blank mark and "-----". The overturning rows for block, gravity, leaning and mixed walls keep their own verdicts (OK, OUT, OUT, OK), but all four now show ">". Only the mark changes.

The tests should pin these down. The 1.4996 row should read "<" with OUT for a lower bound and OK for an upper bound. LowerBoundRow(1.4996, 1.5, 2) should report four value decimals and two limit decimals. The heel-side rows at E = -0.75 should all show ">". The surrounding comments should say the row compares |e|, while the e box itself keeps -0.750.